The process table decides whether an id under /proc is a real process or just another thread of one by reading that id's "status" file for its Tgid. That costs an extra file read for every new id, even though "stat" is already read and can answer the same question. The table should tell threads apart from "stat" alone and stop relying on "status". The fake /proc tree used by the tests has to describe threads the way the kernel does in "stat", so the tests check the new rule rather than the old one.

Today the fake writes a "stat" line whose fields from 29 to 47 are all zeros. It also writes a "status" file holding only the name and a Tgid equal to the pid. To fake a thread, the "a thread of a process starts" case overwrote that "status" with a Tgid of 250. The table's `leadsItsGroup` read that Tgid. Once the table reads the exit signal from "stat" field 38, that overwrite no longer means anything. The fake therefore needs a per-process way to say "this is a thread".

I give each fake process a flag for being another thread of a process. The "stat" writer then prints the exit signal at field 38: -1 for a thread and 17 otherwise. To do that I split the run of zeros into nine before field 38 and nine after, so the layout fields at 48 to 51 stay in place. I stop writing "status" altogether. That way no test can pass by leaning on a file the table no longer reads. The thread case then builds a thread-flagged process for 300 and adds it, instead of patching its files afterwards.

There is a second problem I want to fix in the same place. `setPidNamespace` removed and relinked "ns/pid" under the test's own pid, assuming the "ns" folder already existed. It should create that folder itself. Also, `add` replaces a process's whole folder by renaming a freshly written one over it. If a test adds a process with the test's own pid, the "ns/pid" link that "self/ns/pid" resolves through is wiped. So I keep the last namespace name and relink it after such an add. One edge case still needs a look: a test that adds under its own pid without ever setting a namespace. The remembered name is then empty, and I'm not sure creating a symlink to an empty target is acceptable there.

The tests should pin down a few things. An id whose "stat" shows -1 is left out of the listing. An ordinary process, showing 17, is kept. A hidden layout, with a stack of 0, must not stop the exit signal from being read. In the count test, once a thread has started, I also remove 200, so the re-listing reflects both that end and the thread.